Flow control today offers only sequential and parallel blocks. Designs also need while loops (combinational and synchronous), do-while loops, counted loops, and waits on a condition or for a number of cycles. These should be buildable the same way seq and par are, including from Python.

The block-kind list is an X-macro, VELMORA_BLOCK_KINDS. It holds only Sequential/FlowBlockSeq and Parallel/FlowBlockPar. Storage groups and every dispatch on FlowBlockType are generated from it. So a new kind only exists once it has an entry here and its header is included. I am adding four entries: WhileLoop/FlowBlockWhile, DoWhile/FlowBlockDoWhile, CounterLoop/FlowBlockCounterLoop and Wait/FlowBlockWait. Their includes go in alphabetically. I am extending the list rather than special-casing the dispatch, because the comment says this list is the single point of registration.

Around this, ModelArena needs factories, and the while and wait kinds probably carry flags for cwhile/swhile and scwait/sywait. The Python bindings need condition and count factories that reject non-positive counts. The base class needs refuse_basic_node and refuse_sub_block so validation can fail before anything is attached. Tests should build each new kind through Python, check that the FlowBlockType dispatch reaches it, and check that a zero count raises a ValueError.